The Lambert solver's setup path is slower than it needs to be. Every finiteness test and every cross product or normalisation in `LambertProblem::solve` and `velocity_reconstruction` goes through general checked helpers that build a result object and repeat checks on values already known to be finite. The solver is called in tight loops, so this overhead adds up. I want this path to be cheaper while staying exactly the same for users: the same velocities bit for bit, and the same error kinds and labels ("left", "right", "cross", "norm", "normalize", "position", "vector") in the same order.

At present `solve` builds the unit radius vectors `ir1` and `ir2` and passes them to `checked_cross`. That helper checks both operands with `all_finite`, forms the fused cross product, checks the result, and returns a `Result<Vec3>` unwrapped through `ORVIK_TRY`. It does this three times. `checked_normalize` then checks `normal` for finiteness again, even though `checked_cross` just verified it, before taking the nested `library_hypot`. The position, difference and velocity checks also go through `all_finite`. Each wrapper costs a `Result` construction and branch, and `all_finite` probably tests each component on its own, which gives three branches per vector.

For the finiteness test I want one branch-free expression. `x - x` is exactly zero for any finite double and NaN for an infinity or a NaN. So the sum of the three self-differences equals 0.0 exactly when all three components are finite. The sum cannot overflow, because every term is either zero or NaN, and NaN compares unequal to zero. This only holds if the compiler keeps IEEE semantics. Under fast-math flags `x - x` could be folded to zero, so the build flags for this file probably need a look. I keep `finite3` local to this file instead of changing `all_finite` itself, because other callers may depend on how that function behaves.

For the cross product I split the arithmetic from the checks. A `fused_cross` does only the three `std::fma` expressions, with the same operand order as before, so the results stay bit-identical. Each call site then makes only the checks that can actually fail there. I could have kept `checked_cross` and hoped it would inline away, but the `Result` wrapping is what I want gone, and several of its checks are provably redundant at these sites.

Error order has to stay exactly as it was. For `normal`, I check `ir1` for "left", then `ir2` for "right", then the product for overflow "cross". For the tangential directions, `ir1` and `ir2` have already passed, so only `ih` needs the "left" check. `ih` is finite normal components divided by a finite, non-zero norm that is at least as large as each component, so this check should never fire. I keep it anyway because it is cheap and matches the earlier behaviour. The normalisation of `normal` drops the repeated non_finite("vector") check, since `normal` has just been verified. It keeps the overflow "norm" and singular_geometry("normalize") checks in the same order, and uses the same nested `library_hypot` and per-component division.

Outside this file, `checked_cross` and `checked_normalize` are probably used nowhere else, since they were file-local inline helpers, but I should confirm before removing them. `all_finite` may still be needed elsewhere, so I leave it in place. `velocity_reconstruction` switches its final overflow check on both velocities to `finite3` and keeps the same label.

The tests should pin down the observable contract, not speed. A NaN or infinite component in either position must still give non_finite("position"). Positions large enough to overflow the norms must still give overflow("norm"). Collinear and coincident positions must still give the same singular-geometry errors. Solutions for a handful of known transfers, including multi-revolution cases, must come out bit-identical to before. A small direct test of the finiteness predicate, covering +inf, -inf, NaN in each slot, the largest finite double and negative zero, would also catch a compiler that folds `x - x` away.